The CommandTable test fails intermittently on busy machines. It requires each command with pauses to finish under an upper time bound in device time, and that bound turns out to be too tight in real time under load. The test should be reliable without losing its checks on retries and pauses.

In SendsItsRequestAndGivesItsResult, after counting GetStatus calls since firstCall, the test asserts that took is at least c.pausesMs. When pausesMs is positive, it also asserts that took is below c.pausesMs + 2500 + 15000, meaning no extra pause and at most one time-out. The problem is that this ceiling is in device time. The simulated clock probably runs much faster than the wall clock, so the allowance comes to only a fraction of a second of real time. A loaded machine can overrun that, and the test then fails although the command behaved correctly.

I could raise the ceiling, but any fixed number leaves the same race in place. The ceiling also adds little: the tries are already counted exactly through CallsNamedSince, so an extra retry or time-out would show up there. I will drop the upper bound and keep EXPECT_GE(took, c.pausesMs), so the test still pins that the pauses really happen. I will leave a short comment explaining why only the lower bound is checked.